The Win32 speaker test that checks waited words builds its half-second WAV file by hand. It writes the RIFF header bytes and the sample data inline, all inside the test body. That is hard to read and easy to get wrong. Other tests will probably need small WAV files too. I want the test to describe only the samples and the sample rate, and to get a well-formed file written from that. The test's behaviour should stay the same.

Right now WaitedWordsAreFoundAndReturn fills a std::ostringstream with "RIFF", the chunk sizes, a 16-byte fmt chunk (PCM, mono, 11025 Hz, 16-bit) and then the data chunk. It uses a little-endian `put` lambda to write the bytes, and the payload is samples of (i % 50) * 300. The file then goes to wave/word.wav through dir.write. None of this header code is about the speaker, and any other test that needs a WAV file would have to copy it. I want to move the writing into a shared test helper, test::write_wave, in tests/platform/wave_maker.hpp. It takes a path, a vector of int16_t samples and a rate. The test then only builds its 11025/2 samples with the same formula and calls the helper. The sstream include goes away and the new header comes in.

The helper still needs to be written. It must produce the same layout as the old inline code: RIFF size 36 + 2n, fmt length 16, format 1, one channel, the given rate, byte rate rate*2, block align 2, 16 bits per sample, and a data size of 2n. It should write the file in binary mode so Windows does not translate any bytes. The sample values stay below 32768, so the cast to int16_t keeps them exact. The wave directory is still created before the write. The broken.wav case and the path lookups stay as they are, so the test should still find "WORD" case-insensitively and still return at once for missing or broken files.